The virtual scale answers at whatever line rate the tool opens the port with, and it answers both series' polls. A real scale does neither. So the demo cannot show what happens with a wrong baud rate or the wrong series. Users should be able to set the scale's rate, the series it answers, and how often it reports by itself. This should work both from the simulator's command line and from tests.

Today the scale ignores the tool's termios settings entirely. Any rate the tool picks gets clean answers, and a poll of "R" or 0x11 both get a reply. The existing link test even reopens at 19200 and expects an answer. I want the scale to have one line rate, default 9600, read back from the tool's side with tcgetattr and cfgetospeed. On a mismatch, incoming bytes should not reach the command parser, and outgoing bytes should be turned into noise instead of being dropped outright. Noise is closer to what an operator sees with a wrong rate. If I keep the high bit set, the noise can never form a frame or a command. If the tool's rate cannot be read, I treat it as matching, so nothing breaks.

The series gate goes in the poll handler. SeriesZud answers only the unframed "R" poll and the others only 0x11. SeriesNone stays the default and answers both, so the demo still works whichever series the operator picks. I also need setters for the header and the scale-sim options, with the rate checked against a fixed list. The test should go through the combinations of rate and series. It should also check that postback reports at the wrong rate carry no 0x01 frame byte, and that switching back to the right rate brings back a clean report.